The License screen always sends Back to the demo's start screen and Next to the demo's update step. The disc installer's new-install flow also needs to show the License step. There, Back and Next must lead to that flow's own neighbouring screens, not into the demo.

Today see_eula hardcodes its navigation. Back is demo_start. Next is demo_get_updates, but only once accept_eula is set. That is fine while the demo is the only flow that shows the EULA. The DVD install flow now puts see_eula between dvd_pick_install and dvd_scenery_install in its step list, so a hardcoded target would drop the user into the demo. I could copy see_eula for each flow, but then there would be two screens with the same text and checkbox. Instead I'll keep one screen and have it read two globals, eula_back and eula_next, declared extern in the shared header. Each flow's screen just before the License step sets them, and also resets accept_eula, when it is entered.

The default values are demo_start and demo_get_updates, matching g_wizard. That way the demo works even before demo_start's entering branch has run. demo_start sets them again on entry, so going from the DVD flow back into the demo cannot leave stale targets behind. The check on accept_eula stays as it is: Next is offered only after the box is ticked. A test should enter the license screen from each flow and confirm that Back and Next lead to that flow's screens. It should also confirm that Next stays null until the user agrees.